Running the cleanup against a sessions directory that does not exist (for example, on a fresh install) should not fail or behave oddly. It should come back empty and report "Nada a limpar", like any other run with nothing to remove.

The test `ApagaSoOQueAsVistasDeixamDeFora` runs `limpar` on `pasta_` a second time after the first pass. It uses that second result as the "nothing to do" case, expecting both `registros` and `temporarios` to be empty and the `relatorio` to start with "Nada a limpar". That couples two ideas: a repeat pass finds no more session records, and an empty cleanup reports cleanly. The directory still holds the two leftover `.tmp` files, so whether `temporarios` is empty on a repeat pass depends on how `limpar` treats those files. That is not what this test is about. The case I actually need covered is a missing directory, which `limpar` should treat as empty rather than erroring. I still need to check how it walks the directory today.

So I split the check. For the repeat pass on `pasta_` I only assert that `registros` is empty. For the clean "nothing" result I call `limpar` on "/nao/existe/sessoes". That must give empty `registros` and `temporarios` and a report starting with "Nada a limpar". The `limpar` side probably needs a guard so a nonexistent path returns an empty `Limpeza`.